If resetting the editor feed runs out of memory while resizing the spectrum or notch views, the view lock stays held. The editor then waits on it for ever. A failed allocation must still release the lock and report the error to the caller.

ResetEditorFeed takes feed.viewLock by exchanging it to 1 with acquire ordering. Only if the lock was free does it reassign spectrumView, sized to half of channel0's analysisSize, then viewBinWidthHz and notchViews, sized to kMaxNotches, before calling UnlockViews. Both assign calls can allocate and so throw std::bad_alloc. If either one throws, UnlockViews is never reached, the flag stays at 1, and anything that later waits for the lock hangs.

I will wrap the three assignments in a try block, call UnlockViews in the catch, and rethrow, so the caller still sees the failure. A small RAII releaser would also work, but the function is short, and other code in this work uses the same try, catch, rethrow shape. After a failure the views may be half-resized, for example spectrumView updated but notchViews not, which I accept. feed.commands.Clear() does not run on that path. A test should use the allocation-failure hook to fail inside the assign, expect the exception, and then check that the view lock can be taken again.